When the file resolver has to hand an archive member to code that needs a real path, it writes the member to a temporary file. Today that file name is predictable and reused from one resolution to the next. Two running programs that share a temporary directory can therefore overwrite each other's copies. A member whose name is already as long as a file name allows cannot be extracted at all, although the in-memory resolver finds it. Every member the main resolver finds should also resolve to a path, with the same contents and its extension kept. Each process should get its own file and remove only what it created.

Right now a path resolution for "Music/music.ogg" produces a file in the temporary directory named "sbx", then two more characters, then the member's base name. The existing test checks exactly that length. The name does not depend on anything unique to the process or the call. When I release the resolver and resolve again, the same name comes back. That is why the hostile-name test could plant a symlink at the old temporary path and expect the next resolution to return the very same path, with the link replaced.

This fixed naming causes two problems. First, two processes using the same temporary directory and the same archive compute the same name. One can truncate or replace the file while the other is still reading it, so a reader may see a partial copy. Second, the prefix is added on top of the member name. A member whose name is already 255 characters, the most one path component can hold, produces a temporary name that is too long, and creation fails. The in-memory resolver has no such limit, so the two resolvers disagree about which members exist.

My fix is to give each temporary file a fresh, unpredictable part between "sbx" and the member name, six characters followed by an underscore. The file should be created exclusively, so an existing entry of any kind, a leftover file or a planted link, is never opened or written through. A clash just means trying another name. I could instead keep a deterministic name and add a process id. That still leaves reuse within a process, and it still lets a stale entry at a known path be followed. A fresh name on every call also means the symlink test now expects a different path, a regular file holding "dots", and a victim file left untouched.

For long names, the temporary name has to fit in one component. When the prefix, random part and member name together exceed the limit, I will shorten the member part while keeping its extension, so callers that dispatch on ".ogg" still work. Empty members need to work too: the file is created and simply has no bytes.

Release has to delete exactly the file this resolver created, never one chosen by name alone, since another process's file may sit beside it. The existing test that the next resolution replaces the previous file should still hold. The previous file must be removed when the next one takes its place, or the directory fills up over many rounds.

The tests should pin down the new name shape: "sbx", six characters, then "_music.ogg". They should check that a planted link at an old name is ignored, that a 255-character member and an empty member resolve on both paths with equal contents and an ".ogg" ending, and that two forked children each resolving a 50000-byte member 200 times always read their own whole copy. After both children release, listing the directory should show only the three entries that were there before. That listing needs the platform directory listing, and waiting on the children needs the process wait header.